Reading a whole file currently hands back a status enum plus a separate helper that turns that status into a sentence. Every caller has to switch on the status or call that helper, and the import path restates all three failure messages on its own. The whole-file read should return the same outcome-or-refusal result the rest of the code uses, with the sentence already attached. Callers that want their own wording for "not a regular file" and "too large" should still be able to supply it. Existing messages must stay as they are.

Today `readWholeFile` returns a `FileContents` with bytes, a `FileReadStatus` and, when unreadable, the system's reason. The "not a regular file" and "larger than %1 MB" sentences live in `fileReadProblem`, which takes the same maxSize again so it can format the limit. `Document::readFromFile` and `KeyedUnarchiver::readFile` both call that helper and wrap the sentence in a `Refusal`. The import reader switches over every status to substitute its own sentences. So the wording is split across callers, and the limit is passed twice.

I want `readWholeFile` to return `Outcome<QByteArray>`, refusing with `RefusalCode::unreadable` and `systemReason(errno)` when open, fstat or the read fails. It refuses with `RefusalCode::badInput` when the path is not a regular file or is over the limit. To keep the import's distinct wording without a switch, I pass in a small wording struct of untranslated strings marked with QT_TRANSLATE_NOOP in the "QObject" context. The function runs them through `QObject::tr` and fills in maxSize in MB, and the default members carry today's generic sentences. There are two too-large exits: the fstat size check and the maxSize+1 read that catches a file growing after its size was taken. I build that refusal once and return it from both. An empty file with a limit of 0 must still succeed.

Callers switch to `!file`, `file.refusal().sentence` and `file.value()`. The import keeps hiding the system reason behind "The file could not be read." and passes the badInput sentence through. Tests should check the code and exact sentence for a folder, an oversized file and a missing file (strerror(ENOENT)). They should also check that a limit one byte short refuses as badInput and that a zero-byte file reads as empty.